When a screen reader user arrows through the page list, each entry is announced as "page 3 of 40, playa.jpg", and the whole path is read out as its description every time. That is slow, and still the user cannot tell when the list moves from one folder to another, or tell apart two files of the same name in different folders. The announcement should name the entry's folder only where it differs from a neighbouring entry's folder. The full path should stay available in the tooltip.

Today pageSpokenName takes an index, a count and one path, and returns "page N of M, name". pageDescription returns the printable whole path, and both the Qt model and the Windows list box give it as the accessible description. A screen reader says that description on every arrow key, so the long path is repeated each time. The spoken name alone has the opposite problem: it gives no clue where one folder ends and the next begins.

The folder is worth saying only at a boundary, which means pageSpokenName has to see the neighbouring entries. It will take the whole paths vector and a row. I also need a folderOf helper built on fileNameOf that drops the trailing separators. It has to return "/" for a file in the root and an empty view for a bare name. An entry is "apart" when the folder before it or the folder after it differs from its own. In that case I use a new catalogue string "page %1$s of %2$s, %3$s, in %4$s" and take the last component of the folder as its name. An empty folder falls back to the plain form, so a bare "playa.jpg" is announced without "in".

pageDescription becomes shownPath, since only the tooltip uses it now. The Qt model stops returning AccessibleDescriptionRole, and the Win32 item description becomes empty. The tests should cover these cases: a list in a single folder, two chapters where the folder is said on both sides of the boundary, the same file name in different folders plus a bare name, and the root with a trailing-slash folder. They should also check that the new message is in the catalogue.